The mesh refinement module only exposes its top-level entry points. Building the triangle strips, finding the trailing goggle sections and rebuilding a single SkeletalMesh all happen out of reach. That means the strip weaver and the goggle detection can only be checked indirectly, through whole packages. The weaver's tuning is also fixed: seed candidates, look-ahead depth and a statistics line cannot be set without rebuilding. I want these steps declared and documented so they can be tested one by one. I also want the weaver tunable through the WEBESAAT, WEBETIEFE and WEBEPROBE environment switches, which need a strict number reader.

Right now the header declares `Relief` and `Veredelt` and little of what sits between them. Strip weaving, goggle-run detection and the per-object rebuild are probably internal to the implementation file. When the output strips are wrong, the only symptom is a bad package, and nothing tells me whether the weaver, the section cut or the write-back caused it. So I am moving these steps into the header, each with a precise contract in its comment. That also forces me to pin the contracts down.

The first thing to fix in writing is the strip convention. A section's strip starts at position s. The window at i draws nothing when two of its indices are equal. Otherwise it is (a, b, c) when i − s is even and (a, c, b) when it is odd. `webe_band` appends one strip holding every triangle exactly once, in its winding, and answers the triangles as decoded, so a test can compare them with the input. `lege_in` is the fallback piece: (t0, t1, t2) on an empty strip, otherwise the last index, t0, t0 and the other two in the order that makes the strip decode (t0, t1, t2). I am deliberately not checking the 16-bit limit inside the weaver. Callers check the list's length afterwards, because only they know whether the list is shared across sections.

The inner steps go into a `weben` namespace. I could expose only `webe_band` and test it end to end. But the look-ahead is where the subtle bugs live, and I want to test trial runs directly. Trials must not copy the index list, which may be long. So `Band` views the real list as a span plus an appended tail, and `Ausschluss` keeps a flag per triangle plus the list of flags it set. Each is undone with `zurueck`, so undoing costs only what the trial took. `Kantenkarte` maps a directed edge to its triangles in input order. It uses a sorted key array with offsets rather than a hash map, which keeps lookups deterministic. `Lage` bundles the read-only state, and trials never change `benutzt` or `grad`. The rule for `schritt` is this: an extension over the last edge; a turn instead only when `tiefe` is above 0 and a trial run scores the turn strictly better; a turn when there is no extension; nothing at the strip's end.

For the goggle sections I am spelling out when `brille_ab` refuses. It answers nothing when the last section does not end at the last render vertex, when the run is empty, when the run has no on-top material, or when the run holds more than half of the render vertices. `material_name` is empty for exports, for no material and for references out of range. `ist_starr` matches the listed lower-cased substrings, and `liegt_oben` excludes eyes. These declarations need the skeleton and goggle headers included.

The weaver's knobs come from the environment: WEBESAAT with a default of 128, WEBETIEFE with a default of 24, and WEBEPROBE, which prints a statistics line above 1000 triangles. The switch module currently only offers `text`, so I am adding `gesetzt` and a strict `zahl`. `zahl` accepts decimal digits with at most one leading plus, checks for overflow after every digit so a long run cannot wrap, and falls back to the default for anything else. Zero must count as a real value.

Tests should cover several things. The strip decodes to each input triangle once, with its winding, across odd and even offsets. `lege_in` behaves correctly on an empty strip and on a non-empty one. `zurueck` restores both the band and the exclusion exactly. Each refusal case of `brille_ab` needs its own test. For `zahl`, the edge cases are 4294967295 against 4294967296, "-1", "++1", "+", and blanks on either side.